Two things go wrong when moving between the normal mode and the triangulation mode. First, after a step-by-step hull run in normal mode, a triangulation run still leaves the window in step mode, and unticking a hull kind throws away results the user already has. Second, asking for the Delaunay triangulation while in normal mode is not honoured once the user enters triangulation mode. Both modes should keep what the user did in the other.

The step flag paso_a_paso is set by GenerarCierre when the user answers yes to the step question. It should describe only the run that set it. A triangulation run through button6_Click computes the per-triangle hulls whole, so it has to turn paso_a_paso off. Otherwise the normal mode's hulls are probably drawn as a partial step after the triangulation. Unticking cbOrtogonal afterwards is a visibility choice, not a request to throw work away. resultado_t_ortogonal must keep its one entry for the single triangle, and resultado_todas must keep the seven elements the normal-mode run produced. I pin both counts so that a later "clear on untick" shortcut cannot slip in. I also assert paso_a_paso first, to prove the fixture really entered step mode.

For Delaunay, generarTriangulaciónDeDelaunayToolStripMenuItem_Click in normal mode should leave modo_triangulacion off and fill lop with 11 points. That choice then has to carry over to the next modoTriangulaciónToolStripMenuItem_Click: a click on the panel afterwards should go to lop_triangulacion, which should then hold one point. Where the window keeps this choice between modes still needs a look in its source. These tests only fix the outcome the user sees, with the existing leerFichero and pulsar helpers.